The `build` command accepts an `--encoding` option, but an unsupported value such as `latin1` is not clearly rejected as a usage error. It should be reported as a usage error that names `--encoding`, so users see at once which argument is wrong rather than getting a vague failure.

The parameterized usage-error suite feeds argument vectors through the CLI. For each case it checks that a usage error comes back and that the message mentions a given token, for example `--type` for a bad or empty type, or `-C` for a missing directory value. Nothing covers an invalid `--encoding` value for `build`. So the parser may accept `latin1` and fail later, or fail without naming the option. I need to confirm how the option parser handles encoding values today and make an unknown one raise a usage error whose text includes `--encoding`.

I'll add one more `UsageCase` instead of writing a separate test, because the existing table already checks both the error kind and the message token. The case uses `build --encoding latin1 F ARCHIVE` and expects `--encoding`. This fixes the behaviour that a bad value is rejected at parse time and that the message points at the option. Valid encodings stay covered elsewhere, and that coverage probably needs a look.